Opening a zip package, or a workbook, by its path has problems. A FIFO or device path can block or stream without end, and an oversized file is read before any limit applies. Paths naming these should be refused at once with a clear reason, before their contents are read.

Today Lector_Zip::De_Fichero opens the path with an ifstream to check the first four bytes. It then calls zip_open on the same path, which opens the file a second time. Nothing checks the kind of file or its size first, so a FIFO or device is read blindly, and a huge archive is walked before the per-part limits in Limites_Zip apply. I want one open through Abrir_Fichero_Lectura, capped by a size bound that follows from the limits. I will expose that bound as Tamano_Maximo_Paquete in the header so workbook readers can reuse it. I compute it generously: total, plus total/1024 for deflate's per-block overhead, plus 1 KiB per part for headers, plus 64 KiB. I clamp it to SIZE_MAX.

libzip then reads through the same descriptor, via fdopen and zip_source_filep_create, limited to the size stat gave. That means it never reads past the size the file had when it was opened. Each error path has to close the descriptor or the stream exactly once. Error texts now come from a zip_error_t. Tests should cover refusing a FIFO, refusing an oversized file before it is read, non-zip files still giving No_Zip, and damaged zips still giving Danado.